A middle-click on a link in the browser window should open the link in another tab and leave the page that was clicked on where it is. The link should go to the next free tab after the current one, or to the next tab if every tab already has a page, and it should show there straight away. Ideally the link should not replace the page the user was reading.

The change to this test file adds only a window-level test. The logic lives next to Web_DocumentComplete: Web_LinkInNewTab, plus a pure helper, tabForNewLink, that picks the target tab. The helper walks forward from the source tab and wraps past the last tab. It takes the first tab whose stored URL is empty, and tabs beyond the end of TabURLs count as empty. If every tab has a page, it takes the one after the source. If there are fewer than two tabs, it returns 0. I keep the helper separate so a table test can cover wrap-around, short URL lists, full tabs and the single-tab case without a window. Web_LinkInNewTab ignores an empty address or one longer than kMaxAddressLength. It stores the URL right away, so a second quick middle-click goes to a later tab. It clears the title and progress of a tab it takes over, captions and loads that tab, makes it current and the only visible view, and gives it focus.

The test loads a page whose link fills the view and middle-clicks inside it. It then checks that tab 1 loads the target and is current, that its caption is the host, and that the address box shows the new URL. It also checks that view 1 is visible and view 0 hidden, and that view 0 and TabURLs[0] still hold the original page.